When the program makes a colour picker read-only while its drop-down popup is open, the popup still lets the user choose. A click on a colour box, a cube cell or the spectrum changes the picker's colour and fires OnSelect. So does Return over a hot box. A read-only picker should never change its colour through user input, whenever read-only was set. In that case any click or Return in the open panel should choose nothing and raise no OnSelect. The panel should go back to showing the picker's own colour, and the popup should close as it would after a real choice.

Right now each panel that PreparePanel wires up has an OnSelect handler: the boxes, the colour cube and the spectrum. Each handler copies the panel's colour into the picker with SetSelectedColor, resets the item index to -1 and hides the drop-down, through DoHideDropDown(false). The boxes handler only hides when m_internalCall is not set. None of these handlers looks at ReadOnly(). The read-only check probably sits only at the point where the popup opens. Once the popup is open, a panel's own selection goes straight into the picker, so making the picker read-only mid-popup has no effect on what the user can pick.

The fix belongs in the three OnSelect handlers, because every route into a choice passes through them. I'll add one small helper templated on the panel type, so the boxes, cube and spectrum share it. It returns false when the picker is writable. When the picker is read-only, it pushes m_selectedColor back into the panel, repaints it, and closes the popup unless m_internalCall is set, the same condition the boxes handler uses. Then it returns true so the handler bails out before changing anything. I could instead block input inside each panel, but that pushes picker state into widgets that have no notion of it. I could also close the popup as soon as SetReadOnly is called, but the test expects key and wheel input to leave the popup open. Checking inside the handlers keeps the rule in one place.

In the boxes handler the check has to come after the m_boxesSelecting guard and its rollback. That way, resetting the boxes' colour back to the picker's cannot re-enter and loop. Keys and the wheel over the boxes must also change nothing. If they move the boxes' selection, they go through the same handler, and m_internalCall decides whether the popup stays. The test should pin down that the popup does stay open for them.

The test covers six cases. In the boxes it tries a click, Return over a hot box (item 11), a run of navigation keys, and two wheel steps. It also tries a click on the cube's white centre cell and a click on the spectrum picture. Each case starts with blue selected, which is item 12, opens the popup with F4, and records the panel's colour before setting read-only. Afterwards the picker's colour and item index must be unchanged, the panel must show the recorded colour again, and OnSelect must not have fired. The popup must be closed after a click or Return and still open after keys or wheel.

A read-only picker ignores Escape. So for the cases that leave the popup open, the test makes the picker writable again before pressing Escape. It then checks that the popup is gone and that the colour and index are still blue and 12. The header needs the declaration of the new template member next to PreparePanel.